The playback engine wants to render only the part of the board that is on screen and leave the rest for later. To do that it needs to know which part of the board surface is visible. The 20-pixel frame around the board is now a private detail of the headless view. Windows and the engine should share one value for it so the visible board area can be worked out the same way everywhere.

Right now the headless view keeps its own kFrameMargin of 20 in an anonymous namespace. SetScrollOffset clamps each axis against the surface size plus twice that margin, minus the visible size. I want the playback view interface to report the on-screen board rectangle. By default that is the scroll offset shifted back by the frame margin, with the visible size. So the margin has to live in the interface header. If the headless view kept its own copy, the two 20s could drift apart. I'll move the constant into the header as kBoardFrameMargin and have SetScrollOffset use it. The clamping result stays the same.

The default rectangle can start at negative coordinates when the offset is below the margin. It can also extend past the board, so callers probably need to intersect it with the board. A window that centres a larger board has to override it. A test should check that clamping still allows an offset of the surface size plus 40 minus the visible size, and that the default rectangle equals the offset minus 20 on each axis.